When a stretch of an input file is damaged, the spectrogram shows the whole column as silence. This happens even when the decoder managed to read most of that window. It is unlike what a player does: a player drops the damaged part and plays on.

Errors are also reported through a per-thread "last error" that any later call can overwrite. The skip reason and the verbose log lines can then name the wrong failure.

Columns should keep whatever was decoded, and each failure should carry its own code and message.

Today `paint_columns` calls `stream.seek(pos)` and ignores its result. It then treats a false `read_spectrum` as grounds to zero the entire column. The verbose log pulls the code from `audio::last_error()`. `convert_file` fills `result.status` and `result.reason` from `last_error()` and `last_error_text()` after `Stream::open` returns nullptr.

That thread-wide slot is the weak point. Seek and read leave no trace of which one failed, and anything in between can overwrite the slot. The audio layer now hands back a `Status` from `seek` and `read_spectrum`, and fills a `Status&` out-parameter in `open`. So this file has to stop calling `last_error` and use those values directly.

In the paint loop I zero the column before every window rather than only on failure. A read that decodes part of a window then leaves real magnitudes in the part it reached and zeros in the rest. If the stream could not be reached at all, the column is still all zeros. I chain seek then read so a failed seek skips the read, and I log `read.code` from whichever step failed. The verbose threshold stays above 1, and the painter still runs for every column.

A backward seek that fails to reopen makes every later read fail too. Each column then shows silence, and logs when verbose is above 1, which is acceptable.

In `convert_file`, `opened.code` and `opened.message` become the skip status and reason. Tests should check two things. First, a damaged file paints the readable part of a window. Second, a non-regular path or an unknown format is skipped with that file's own error code and text.